The 3D physics code keeps orientations as unit quaternions and often needs a direction not parallel to a given vector, such as a contact normal, to build a perpendicular basis. The shared 3x3 math header offers neither conversion, so each caller would write its own. Both belong there, with predictable results on ties.

The header already has float3x3 helpers such as Determinant and the ToMat3 bridge to the engine's row-by-row Mat3, but nothing that turns a quaternion (x, y, z, w) into a matrix. I add an inline conversion with the standard unit-quaternion formula, in the same row-major order as float3x3, so it converts to Mat3 without a transpose. It assumes a normalised input and does no renormalising, so callers must keep their quaternions unit length. A test should check that the identity quaternion gives the identity matrix, and that a 90° turn about z maps x to y.

The second need is probably a perpendicular basis, for friction directions or similar. Crossing with a fixed axis breaks when the vector lines up with it, so I pick the coordinate axis where the vector's absolute component is smallest. This is done with plain comparisons, not a loop over indices. Any tie involving z returns z. An x–y tie below z returns y. A zero vector, or a NaN in y or z, falls through to z. A test should check each of those cases.